Computing parameter importances at the end of `optimize` can still end the whole run with an error. The current guard only checks that there are at least two completed trials and that their full parameter sets and objective values are not all identical. The importance fit, however, only uses parameters that every completed trial shares with the same distribution, and it drops single-value ones. When trials differ only in parameters the fit leaves out, such as conditional parameters or ones with changing ranges, the fit sees no variance and fails. Such objectives should be reported with empty importances, and the run should finish normally.

Right now `can_rank` takes the completed trials and an objective index. It returns true once the trial count is at least two, at least one trial's value for that objective differs from the first trial's, and at least one trial's whole `params` object differs from the first. That comparison covers every parameter a trial has. optuna's importance evaluator does not use every parameter, though. It fits only the parameters present in all completed trials under one identical distribution, and it skips any whose distribution is `single()`. So trials that differ only in a conditional parameter, or in one whose distribution changed between trials, pass the guard. The fit then gets constant rows and fails, which ends the run instead of yielding an empty dict.

I want the guard to reason about the same parameter set the evaluator uses. A helper `fitted_params` can walk the first completed trial's `distributions`, skip the single-value ones, and keep a name only if every completed trial has that key with a `same` distribution. `params_vary` then checks variation only across those names, and `values_vary` keeps the per-objective value check. The fitted set and row variation don't depend on the objective, so I compute them once before the loop. Only the value check stays per objective. Widening the old whole-dict comparison with exceptions would be more fragile than mirroring the evaluator's own selection.

There is one edge case. When no parameter qualifies, the evaluator answers without fitting at all, so there is nothing to fail. In that case I let ranking proceed whenever there are at least two completed trials, even if the values are constant. That differs from before, where equal values always gave an empty dict. Fewer than two completed trials still gives an empty dict. An empty completed list has to return early from `fitted_params` because it indexes the first trial, and the variation helpers are only reached after the size check, so they never see an empty list.

Tests should pin down these cases. Trials that differ only in a conditional parameter, with differing values, should complete and report empty importances. Trials whose shared parameter changes distribution between trials should behave the same way. Trials with only single-value distributions should still call the evaluator. An ordinary varied study should produce non-empty importances per objective. I should probably also check whether the README or any docs describe when importances come back empty.